The stopwatch window can only be seen or reached from its own window. Once it is minimised or hidden, nothing shows which order is running or lets the user pick an order or bring the window back. A tray sign is wanted that does this.

Today StoppUhrWidget owns ToolActions for the toolbar and nothing outside the window. Anzeigen brings the window back by clearing the minimised state, calling show() and then NachVorn inline. Nothing else in the class can do that. I'm adding a TrayIndicator member built in the constructor next to tools_ from the widget and the platform. trayVerbinden wires its menu to the widget's own commands. The restore steps move into wiederherstellen so that Anzeigen and the tray share them. AuftragWechseln(key) starts the order whose row matches the key, so the tray can switch orders without going through the grid.

The indicator has to track the session. einrichten gives it the session and Schliessen clears it before the models drop theirs, so it probably never holds a dead session. AktualisiereZeiten pushes the times to it. The state is refreshed after an order change and after every command's toolbar update. A desktop with no tray must still work. The headless demo takes a picture of the tray with its menu open. Where there is no visible tray icon it only notes that, and that case is what should be checked.